The tool that writes search benchmark databases only makes a database from the start of the record sequence. That is a problem when I want a smaller database that is a faithful sample of a large one, such as a 200,000-record slice of the 5M database. Such a slice should keep whole clusters of near copies, so results on it carry over to the full size. I want an optional fourth argument that picks every STEP-th record of the sequence. The default base thumb count should also be capped, because each thumb takes about a millisecond to make.

Today Make writes records 0..n-1. Record i uses base thumb i % base_count and variant i / base_count. Variant 0 is the base thumb itself. For later variants it wraps the single base thumb in a one-element vector, calls ExpandSearchThumbs with variant + 1 and keeps the last result. The file size, CRC and path all come from i. The default base count is max(n / 10, 1000). At 5M records that is 500,000 thumbs, about eight minutes of thumb making at roughly a millisecond each, and it is a different base from the one a smaller run would use. So a small database today is neither fast to make nor comparable to the big one.

To get a faithful slice, I separate the output index from the sequence index. Output record j becomes sequence record i = j * step. Everything about the record (thumb, variant, size, CRC, folder, file name) still derives from i, so a slice record is identical to the record at the same position in the full database. A record is a slice member exactly when i is a multiple of step. When step divides base_count, the members are the same base offsets in every variant round, so a cluster is either kept whole or dropped whole. With base 100000 and step 25, 200,000 records cover 5M sequence positions, which is the example I'll document. The progress line counts j, since that is how many records are written.

For the variant I want one function, testing::SearchThumbVariant(thumb, variant), instead of inlining the ExpandSearchThumbs trick. That trick builds every variant up to the wanted one just to keep the last. Once sequence indices reach the millions, variants go to 50 and beyond, so it is wasteful. Past 48 variants the variants also become slightly lighter copies, and that rule belongs in the testing helper where the benchmark can share it. The helper lives in another file. I need to make sure it returns the base thumb unchanged for variant 0 and agrees with what ExpandSearchThumbs produced before, so existing databases stay comparable.

The default base becomes std::clamp(n / 10, 1000, 100000). Small runs keep the 1000 floor, and big runs stop growing at 100,000, which also makes a 5M database and its slices share one cached file, /tmp/paravis-bench-search-100000.bin. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check.

For argument handling, argc may now be 3 to 5, and step defaults to 1, which keeps the old behaviour exactly. i is an int, so j * step must not overflow. The largest index is (n - 1) * step, and I reject runs where int64_t(n) * step exceeds INT32_MAX. That check is a little stricter than needed but simple. Also, fi.file_size adds 20000 to i as uint32_t, and the CRC multiplies as uint32_t, so both stay defined. The error message should name STEP alongside N and BASE, and the usage string should show the nested optional arguments. atoi returning 0 for garbage falls into the positivity check.

A test should pin down that record j of a step-s slice equals record j*s of the full build (thumb bytes, CRC, size, path), that step 1 reproduces the previous output, and that SearchThumbVariant matches the old expansion for variants below 48.